Reading a minute's price from a model day is on the hot path for every thread that reads the market, and it costs more than it should. Even when a minute's price is already kept, each read pays for an out-of-line call, and every rounding pays for a floor. The lookup and the rounding should be cheaper, with the same prices as today.

Today `ModelDay::price` is out of line. Each call clamps the slot, loads the atomic in `prices_` and only then checks for a kept value, so an already-made minute still pays for the call. I plan to move the fast path into the header as an inline `price`: clamp, relaxed load, and return the value if it is non-zero. The rare miss goes to a separate out-of-line `keep` that makes the price and stores it. Several threads may fill the same minute, but each computes the same value, so relaxed ordering still holds. The header then needs `<algorithm>` for `std::clamp`.

One difference is that `keep` passes the clamped slot to `modelPrice`, where the old code passed the raw slot. The stored value then matches its index, but I still need to check that `modelPrice` gave the same result for out-of-range slots.

In `toPrice`, `std::floor` costs a dozen instructions on the processors the build targets. Truncation gives the same result for anything at least 0, and anything below that ends at 1 through the max either way. Tests should pin rounding at half-way and near-zero or negative products, out-of-range slots, and concurrent first reads.